The game should notice when its store file has been edited by hand while it runs. It should build its next life-clock tick on what is on disk, keep any section the player added, and keep writing through a symlinked store. For that, our own INI reading and writing has to round-trip exactly what QSettings would. Today it does not in four ways.

First, @Variant and @DateTime values are decoded and re-encoded, which can change them. Second, geometry values with a stray ")" split differently from how QSettings splits them. Third, lone surrogates come out in a form QSettings cannot read back. Fourth, so does a leading U+FEFF.

The game also needs to get a stored value's text by section and key, and that text must cover list values.

Right now `valueOf` handles "@DateTime(" and "@Variant(" by running the payload through a QDataStream, Qt_5_6 for dates and Qt_4_0 for variants, and keeping the decoded QVariant. `textOf` later has to turn that variant back into text. Once the game re-reads a file the player may have edited, every one of those values goes through a decode and re-encode on each save. Any type we cannot stream, or any difference in how we encode it, quietly changes the player's data. I would rather not decode at all. I'll wrap the original text in a small carrier type, `StreamedValue`, and have `textOf` hand that text back unchanged. `appendText` already treats anything starting with "@Variant(" or "@DateTime(" as binary, so the text goes back out byte for byte.

`argumentsOf` currently cuts off the brackets and splits on spaces, so "@Size(1 2)x)" gives "1" and "2)x". QSettings reads it differently. Each ")" closes an argument and appends it, but it does not reset the accumulating item, so that input gives three arguments: "1", "2", "2x". I'll write a small character loop that does the same: a space appends and clears, a ")" appends without clearing, and anything else accumulates. The final ")" is what appends the last item. This only matters for odd hand-written values, but a hand-edited file is exactly the case now.

On the writing side there are two things QSettings' reader cannot get back. A lone surrogate has no UTF-8 form, so the encoder would replace it. A U+FEFF at the start of a run of text written as it is would be dropped, because that run is decoded with a byte order mark skipped. I'll escape both as "\x..", as control characters already are. Only the first plain run on a line is affected, so I'll track a `plainYet` flag. It starts false per value line, is passed through every list item on that line, and becomes true once a character reaching the default case is written literally. So a U+FEFF in a second list item stays literal if the first item already wrote plain text. It gets escaped if everything before it was escaped. Surrogate pairs are checked on both sides, so a valid pair still goes through UTF-8. Neither rule applies to binary strings, which already escape everything from 0x7F up.

The session needs to read a value back by section and key, as the fake store now does with its `stored` map. So I'll add a helper that joins section and key with "/" into the QString key, and one that returns a value as text. Lists are joined with ", ", item by item through `toString`. I should check what `toString` gives for a `StreamedValue` item or value. It is probably empty unless a conversion is registered, and that would matter if such a value is ever read this way.

Callers elsewhere are moving from the old settings store to a player store, a settings file and a synced store that looks at the file again before each use. That wiring is outside this file, but these helpers are what it will lean on.

Tests should pin each piece down. "@Size(1 2)x)" should parse to three arguments. A @Variant or @DateTime value should be written back exactly as it was read. A lone high surrogate and a lone low surrogate should be written escaped and come back equal through QSettings, while a valid pair stays literal. A leading U+FEFF should be escaped, but not once plain text precedes it on the line, including across list items. Reading a list value as text should join its items with ", ". The end-to-end test, where the store is edited through a link while the game runs, covers the whole path.